The JSON object reader declares methods that nothing calls: the uint32 and double readers, plus a Members() accessor. Dead API invites misuse and carries untested number-parsing logic. It should offer only the reads the project actually uses, with no change in behaviour for those.

JsonObject declares ReadUint32 and ReadDouble. ReadUint32 goes through ReadInt64 and range-checks the result. ReadDouble does its own first-character check, then strtod with an ERANGE test. The class also exposes Members(), which hands out the raw key/value vector. As far as I can tell, no caller uses any of these, so I am removing both declarations and their definitions. I am dropping Members() too, so the raw storage stays private. Keeping them "just in case" means keeping number-parsing edge cases that nothing exercises. I need to grep the whole project, tests included, to confirm there are no users before deleting.

This is part of a broader unused-code sweep. Error::SameAs and EncodeLoginResponse also go, while the indented encoder stays. The login client's duplicated decode/error handling gets folded into helpers. Nothing behavioural should change. Existing tests for ReadString, ReadInt32, ReadInt64, ReadBool, ReadRaw and ReadValue should pass unchanged, and the build should confirm that no caller of the removed methods remains.